Loading a malformed profile goes mostly unnoticed. A profile with no [Main] section, or with a missing, empty or unusable "Type", still yields an output extension: ".mp4" when Type is absent, or whatever text is there, even text with slashes or blanks. A missing or zero "Para" quietly gives an empty profile, and positions in [Main] that name nothing become rows with no name. These problems should be reported to the user as a malformed profile. The warning should list every problem found, but it must stay small enough to fit on the screen however damaged the file is.

Today LoadProfile sets the output extension from ReadString on [Main] "Type", with "mp4" as the default. So a missing Type gives ".mp4" and a nonsense Type goes straight into output file names. parameterCount takes "Para" with 0 as the default and caps it at the number of lines, and readParameter builds a Parameter for every position, even one whose name in [Main] is empty. Such a parameter turns into a row with an empty name. The only problem Faults knows about is the bad list index, and its message grows by one line per fault with no limit. Parameter names are quoted in full.

The cause is that nobody checks the shape of the profile. Each of LoadProfile, BuildParameterString and writeGridValues walks the positions on its own, through readParameter and pickGrid, so a check added to one of them would have to be added to the others too. I want one readProfile that reads [Main] once. It should return the usable type, if there is one, the named parameters in order, and a Faults holding the structural problems. The three callers then loop over that list. The grid becomes a plain number from 1 to 3 instead of a carried pointer, and bySort turns it into a grid. Inheriting "Sort" from the parameter before is then settled once, in the reading, so writeGridValues finds each parameter's grid without keeping its own running pointer. "Index" is read once into the Parameter rather than again in each caller.

For the checks I need to tell a missing key from an empty one, so I'll use FindRaw and IndexOfSection rather than ReadString with defaults. When [Main] is missing, or Para is missing or below 1, there is nothing more to read, so readProfile returns early. Para goes through TextToInteger. Text that does not parse counts as 0 and is reported with the raw text quoted. A Type is accepted only if it is non-empty and contains no non-printable or blank character and none of the characters dot, slash, backslash, colon, asterisk, question mark, double quote, angle brackets or pipe. When the Type is bad, LoadProfile leaves *outputExt as it is instead of inventing ".mp4".

Faults has to stay bounded. It keeps at most MaxShownFaults lines but counts every fault, and report appends an ellipsis with "and N more" when some are left out. Nameless positions beyond the line count are never read, since the cap against huge Para values stays. They are still reported, though: nameless adds lines only while there is room and adds the rest to the count arithmetically, so a Para in the millions costs no loop. quoted cuts names and values to MaxQuotedLength characters plus an ellipsis, so one long line cannot stretch the box. The index fault becomes badIndex with the same wording as before.

Edge cases I want right: an empty position in the middle is skipped and reported without breaking grid inheritance, because previousGrid only follows named parameters. A first parameter with no Sort still lands in Advanced. A Para larger than the number of lines reports the extra positions as nameless. writeGridValues ignores the faults, which is fine since loading already reported them. I still need to check how BuildParameterString acts on the structural faults it now inherits.

Tests should cover each of these cases: a missing [Main]; a Type that is missing, empty, or holds a slash or a dot; a Para that is missing, 0, or not a number; a nameless middle position; and a Para far above the line count, where the message must show exactly ten lines plus the right "and N more". They should also cover a 41-character name cut with an ellipsis, an output extension left unchanged by a bad Type, and parameters without a Sort inheriting the grid both when loading and when writing back.